When the reader opens a GB-2312 or Big5 file and none of the installed data files carries that code page, or when the file contains a zero byte, nothing opens and nothing is said. The user should be told why in an "Open Failed" message box.

Today OpenTextFile sends GB-2312 and Big5 files straight to ConvertToTempFile. That step fails with no message when the code page is missing, and also when the conversion stalls on a zero byte, where ConvertReaderText returns a bare 1. The remedy is twofold. First, check IsTextEncodingAvailable up front, close the file, and show the existing code-page message with reading set. Second, give the zero-byte failure its own code so it gets a dedicated message. CodePageMissingText already words the code-page case well, but it lives with the transfer rules. Rather than copy it, I move its definition and declaration into the toolkit notice module, which the reader can include.

Moving the function also means moving its table test into the notice tests. Only its name changes, and it still covers both encodings and both directions. The reader screen tests should pin down that exactly one box appears, with the exact text and the "Open Failed" caption, for the missing Big5 code page and for the zero byte. They should also check that no temp files are left behind and that UTF-8 still opens without a code page.